When a production is reloaded while the old version keeps playing, building the new looks decodes the music again for the spectrum, even when the music file is unchanged. The first frame of the new version also stalls, because the GL driver compiles every look's program on its first draw. Reloads should switch over smoothly, without either hitch.

Today Script::BuildLooks passes the production straight to Looks::Build. When a shader reads the spectrum and there is music, Looks decodes it into its own MusicSamples. On a reload of the same file, the next version decodes it again inside the one looks piece of the GL work. The looks also compile in that piece, but the driver only really finishes a program the first time it draws with it. So that cost lands on the first frame the new version shows. My plan is for BuildLooks to take an optional shared, const MusicSamples and pass it through. The new version can then reuse what the playing one decoded, and LooksMusic exposes it for the next version. I prefer this to caching by file name in the sound code, because the reload driver already knows whether the music changed.

For the compile cost, a single warm-up call would just move the whole stall into one piece. Instead I expose LooksToWarm and WarmUpLook(index) on Script, with one index per layer plus one for the post chain, so the reload driver can spread the draws across pieces. LooksToWarm is zero when the looks are not in use. A layer warm-up needs a render target, so with no targets it returns without drawing and only the post chain is drawn. The window context must be made current before drawing, and histories must start afresh afterwards. A test should check that an unchanged music file is not decoded twice, that a changed one is decoded, and that LooksToWarm counts layers plus one.